Head office's status records decide where a terminal's run begins and ends by matching statement text on their own: a run opens on the MCH_ITEM machine check and ends on anything that reads FROM SMARTCARD_DATA. The statement catalogue knows nothing of this, so moving, adding or reordering a job can quietly break the run records. I want the catalogue to say which line opens a run and which ends it, and the status records to follow it. The catalogue test should also fail unless every run the jobs make opens and ends with those lines.

Today RunRecorder::answered upper-cases the trimmed statement. It treats it as an opening when it starts with "SELECT * FROM MCH_ITEM WHERE MCH_NO", and as the end when it contains "FROM SMARTCARD_DATA". The catalogue test drives every terminal through both modes with admission on. It checks that each received statement matches a catalogue line and that each line was sent on every endpoint it names. Nothing there connects the catalogue to those two text matches. The substring test is also loose: any statement reading that table mid-run would end the run early. A job appended after the stored-value card query would be left outside the run as the records see it.

The catalogue is already the one place that describes every shape, so I'll put the run's position on its lines as a mark with three values: none, opens, ends. The opening check gets opens, and the stored-value card stops line gets ends. Its job text will say it is the run's last job. The admission object will report a statement's mark by admitting it on the query endpoint without a machine, so only the shape matters. A statement that isn't admitted gets none. RunRecorder then asks for the mark instead of matching text. I could keep the two strings and only add a test, but then the knowledge would still live in two places. The header comment should say that a job appended to the list takes the end mark.

One difference needs a look. The recorder currently matches on the upper-cased, trimmed text, and the mark will be derived from the raw statement through admit. I think admit copes with case and surrounding spaces, since jobs already send lowercase keys and pass, but I should confirm it. The opening check also comes again within a run, so the test may only insist that a run's first statement opens it. It must not forbid a later one. The end mark, by contrast, must appear only as the last statement.

For the test, I'll wrap each terminal run in a small lambda that records service.statements().size() after the run. Consecutive sizes then bound each run's slice of the received list. For each slice I'll assert that it is non-empty and that its first statement's mark is opens. The last statement's mark must be ends, and no earlier statement in the slice may be ends. Texts are converted with big5_to_utf8 before asking for the mark, as the existing admission loop does.

One risk is that something else lands in the received list between runs and shifts the next slice's start. That could be refuse_bad_lines, or the head-office changes between passes. I need to check whether refused statements are recorded in service.statements(). The file's opening comment should also say that each run opens and ends with the marked lines.